Drawing the star layers is slow on wide fields. At a wide field the magnitude limit leaves out most of the catalogue, but every frame still visits every record and runs its tests. The chart a new user first sees pays this cost on each redraw. Stars should be drawn faster when few of them can qualify. The picture must stay exactly the same, the progress strip must advance at the same points through the file, and the reported star count must not change. Full passes over a deep catalogue should also do less work per star.

Today DrawStarFile loops over every CachedStar in the cached catalogue. It bumps a counter and shows progress every PROGRESS_INTERVAL records. For each star it forms the shifted magnitude in 32 bits, rejects it against faintest and skyFaintest, checks that the right ascension is finite, asks culling.PlaceInCap, projects, clips to the margin rectangle and blits a sprite. The magnitude test is the first cheap one, yet it runs only after the whole record has been read. On a wide field nearly every record fails that test, so the loop is mostly a walk over memory that is thrown away.

The two magnitude tests combine into one bound on the raw magnitude. The test shiftedMagnitude > faintest is the same as magnitude > faintest − zoomOffset, so a star can be drawn only if its magnitude is at most min(faintest − zoomOffset, skyFaintest). I keep that in 32 bits for the same reason as the existing comment. Knowing the bound before the loop lets me choose what to walk.

I will build an index once per cached file, next to the records. It holds tiers of the brighter stars at limits of 300, 400, 500 and 600 hundredths. Each tier keeps the stars in file order with their 1-based record numbers. The index also keeps flat arrays of every star's magnitude and declination. If the bound fits a tier, I walk the smallest one that covers it. If not, I walk everything, but first read only the two flat arrays: the magnitude against the bound, and the declination against a band test on the culling, InBand. Only then do I touch the full record. I considered sorting by magnitude and stopping early, but that breaks file order and with it the progress strip. A few fixed tiers keep the order and stay simple. The draw body moves into a lambda that still applies every original test, so the index only prunes. Whatever it lets through is judged exactly as before.

Progress needs care. A tier skips records, so the strip must still grow as if every record had been visited. A small countTo helper shows every PROGRESS_INTERVAL multiple between the last number counted and the current one. After the loop, countTo(count) fills in the remaining marks, and starCount is still set to the full record count. This also covers an empty tier and a catalogue with fewer records than the interval. The full walk calls countTo only on interval boundaries, so it adds almost nothing per star.

Outside this function, the cached-catalogue helper probably needs a second template parameter for an index type built from the decoded records, with CachedRecords constructing it once. I need to check that InBand exists on the culling. Its band must contain every declination PlaceInCap could accept, or stars would vanish. I also want a benchmark of the default chart, with the default layer flags and all view layers on, so the gain shows up where users see it. That means DEFAULT_LAYER_FLAGS has to be visible from the layer header.

A test should render the same charts through the tier path, the banded full path and the old behaviour, and compare the pixels exactly. It should cover fields whose bound sits just at and just past each tier limit, and a non-zero starLimitOffset. It should record the sequence of progress values and check that it matches one value per interval through the whole file. It should also check that starCount still equals the file's record count.